The fault table's per-fault record refers to the configured parameters of a fault by a field whose name just echoes its type, FaultSpec. Code that reads those parameters, such as the delay, count, byte limit, direction or reject code, ends up with expressions like `f->Spec.Delay` that say little, and the same short word is reused for local variables and parameters throughout the fault code and its JSON helpers. I want a clearer, consistent name for "the settings this fault was created with" across the fault table, its users and tests. Fault behaviour must not change at all.

Today `CFaults::Fault` holds an ID, the `Began` time, `Used` and `Bytes` counters, a `Random` generator and a `FaultSpec` member called `Spec`. `Add` takes a `FaultSpec spec`, seeds the generator from its `Seed`, records a halted instrument when the kind is `Halt`, and moves the spec into the new entry. Every other routine reads through `Spec`: `End` releases the halted instrument, `Live` and `Expire` look at `Duration`, `Use` compares `Used` and `Bytes` against `Count` and `Bytes`, `TakeFirst` filters on kind, target, service and direction, and `RefuseOrder` copies out `Code` and `Text`.

Nothing here is broken. The problem is readability. `Spec` repeats the type name and tells a reader nothing about what the field holds. Outside callers that pull values out of a taken fault make it worse, for example the front end adding `f->Spec.Delay` to a frame's delay. I am renaming the member to `Settings` and the parameter and local names from `spec` to `settings`, so that "the fault's settings" reads the same in the table, in `FaultFromJson` and `FaultToJson`, and at the call sites. I am leaving the type name `FaultSpec` alone. Renaming the type would touch far more code, including the `const FaultSpec unset` default used in `FaultToJson` and the parameter table's `Set` calls, for no extra clarity.

This has to be a pure rename. The jitter draw in `TakeFirst` is the one place I want to re-read carefully. It advances `it->Random` on the stored fault but adds the extra milliseconds to the copy `hit`, not to the table entry. A seeded fault must still repeat its sequence, and the stored delay must not creep upward. The `Use` ordering also stays as it is, with count checked before bytes, and so does the `direction` match that also accepts "both". The same goes for the `Refuse` duration check and the `CloseAfter` frames-to-count mapping in `FaultFromJson`.

The longer name pushes a few lines past the project's column limit. I will re-wrap them: the direction check and the jitter distribution in `TakeFirst`, and on the front end the `KeepBytes` assignment and the `fault_ended` event literal in `OnFaultEnded`. This is formatting only, and the formatter should agree with it.

Beyond this file, the header's `Fault` struct and the `Add` declaration change together. So do the front end's `OnBytesIn`, `OnFrameOut` and `OnFaultEnded`, the JSON conversion helpers, and the seeded-jitter test that reads `->Spec.Delay`. I will still grep for `.Spec.`, `->Spec` and `Spec.` across the project so nothing is missed, and check any tooling that formats fault records. The compiler will catch a leftover member access, but a leftover local named `spec` would compile fine, so I will look for those by hand for consistency.

For tests, no new behaviour needs pinning. The existing `CountsDurationsTargetsAndSeededJitter` test, updated to the new member name, should still pass unchanged in its expectations. It is the guard that the jitter draw still comes from the fault's own generator and lands in the returned copy. Building with warnings on and running the full fault suite, including count, byte and duration expiry and order rejection, confirms the rename is behaviour-neutral.